When the file chosen to send is a FIFO that no process writes to, opening it for reading blocks the window's thread. The window then freezes and cannot even react to the stop signals. Such a file should be refused like any empty file, and the window should stay responsive.

Today, OpenDescriptor opens a file for reading with a plain O_RDONLY | O_CLOEXEC. POSIX makes a read-only open of a FIFO wait until some writer opens the other end. That wait happens on the window's thread. The stop handler only sets a flag and writes to a pipe that this same thread watches, so while the thread sits in open() nothing acts on SIGINT, SIGTERM or SIGHUP. I add O_NONBLOCK to the open. A FIFO then opens at once, and a FIFO with no writer reports size 0, which the start of the action already refuses as having nothing to send. Right after a successful open I clear O_NONBLOCK with fcntl, so reads from regular files and from FIFOs that do have a writer behave as they did before.

The other way would be to stat the path first and reject FIFOs. That leaves a window between the check and the open, and it special-cases a file type. The non-blocking open avoids both. The write path is left alone, since O_RDWR never blocks on a FIFO. A test should open an unwritten FIFO, check that the call returns promptly, and check that the start refuses the file for having size 0. A second test should check that reading a regular file still works.